Writing an output should never open its data wider than the file it replaces. Today a replacement can briefly carry the earlier file's group bits under the creator's own group. When the earlier file's group cannot be given, it keeps those bits for good, so a private grid can become readable by the wrong group. Separately, checking what stands at the output name and opening a FIFO or device both use the full path rather than the folder the run holds. Moving the folder mid-run, or making a FIFO at the old path, can redirect the run's data.

Right now the AtomicFile constructor calls refused_output_kind and open_fifo_or_device with the full path. Both go through lstat and open. Only afterwards, when nothing was opened straight, does it take output_folder and create the temporary relative to that descriptor. So the kind check and the FIFO open resolve the path fresh, while the temporary and the commit work in the held folder. If the folder is moved during the work, or someone makes a FIFO at the output's old path, the run's data can go somewhere the held folder does not point. I want to open the held folder first and do every lookup through it. That means fstatat on the name, and openat for the FIFO or device with O_NOFOLLOW, rechecked by fstat as before. refused_output_kind should also look in the folder output_folder gives, so the public check and the constructor agree. It returns null when the folder cannot be opened, leaving the constructor to report that error.

target_state has to move above these users. It also has to handle a path ending in '/', where the name is empty. Passing AT_EMPTY_PATH in that case makes it stat the folder itself, so such a path is refused as "a folder" rather than slipping through. I'll split the kind logic into a small refused_kind on a stat, shared by both callers.

The mode problem is in two places. The temporary is created with the earlier file's full 0777 bits, and at that moment it has the creating user's default group. Members of that group can read it until take_mode_of runs. take_mode_of then tries fchown to the earlier group and ignores failure. If the user is not in that group, the file keeps the default group plus the earlier file's group bits, which hands a different group what only the earlier group had. I'll create with the earlier bits masked to 0700. In take_mode_of, when the groups differ, I'll first narrow the file to owner-only and only then fchown. If fchown fails, I'll cut the group bits to those the earlier file also gave everyone: the group keeps a bit only where the same bit is set for others. The final bits are set last. Each step is then no more open than the earlier file.

I'll keep the rule that unchanged bits are never set again, since some file systems refuse any fchmod. A small helper that compares with the current bits and tracks what it last set does this, and its errors are returned. An alternative would be to create with 0600 and fix everything at the end. Using earlier & 0700 keeps the owner's bits right at once, and the umask still applies at create. Links and new outputs still keep the default mode, because take_mode_of returns early for anything not regular.

The after_create hook should now fire before take_mode_of, while the file is still owner-only. The header comment on CommitHooks needs to say the hook comes before the file is given its mode and group. If the FIFO open finds the node replaced, it returns null and we fall back to a temporary in the same folder. When it succeeds, folder_ is cleared because nothing is renamed.

Tests should cover several cases. Inside after_create, the new file's mode should have no group or other bits when it replaces a private grid. Replacing a file whose group the user is not in should leave group bits no wider than the earlier other bits. A path ending in '/' should be refused as a folder. A FIFO made at the old path after the folder moves should receive nothing.